When an xlsx workbook is read and written back, the formats that the file gives whole rows and column ranges are lost. Columns that have only a style and no width disappear from the column list. Rows marked with a custom format lose their style. Files saved after an unchanged round trip should keep these formats, and they should keep the original column list as it was written.

Today the reader turns each col element into a ColumnDimension, which holds only width, hidden, level and collapsed. For rows it keeps only the size and flags. The writer then builds the cols list from those entries alone, so any style or customFormat attribute is dropped. I plan to record on KeptSheet the row styles (only where customFormat is true), the column style ranges (skipping style "0"), the raw captured cols XML, and the column entries the book took from it. The kept sheet is filled after the workbook is read, so Package::sheets has to hold non-const shared pointers.

In the writer, if the book's columns still equal read_columns, I write the captured list back as it was. Otherwise I merge the styles into the sized columns, capped at kMaxColumn, and group neighbours only when both size and style match. Row styles must also feed into the row_info the writer uses. Tests should check an unchanged round trip keeps cols byte for byte, that a style-only column survives an edited width, and that a row's format is kept.